Tests that write real files into a scratch folder can check a file's contents, but they have no easy way to check what else a write left in the folder, such as stray temporary or backup files. Tests should be able to list a folder's names and compare them with an expected set in a predictable order.

This header-only support already gives tests a TempDirectory under /tmp that cleans itself up, a scoped working-directory change, FileText to read a file, and WriteFileText to write one. What it lacks is a view of the folder as a whole. A write that goes through a temporary name and a rename, or one that leaves a backup behind, can't be checked by reading a single file. I want a plain helper that returns the folder's names. It uses opendir/readdir rather than std::filesystem, matching the POSIX style the header already has with ftw and stat.

readdir returns entries in no defined order, so I sort the names so tests can compare against a literal vector. I also drop "." and ".." because they aren't things a write leaves behind. A folder that can't be opened gives an empty list rather than an error, which keeps the helper simple. That needs dirent.h, algorithm and vector, and the header comment should mention the new readers. A test should write into a fresh TempDirectory and expect exactly the target file's name.